Adding a firewall rule is slow: ipfw runs to completion first, and only then is the rule stored and the rule file written, one step after the other. The rule file's write should overlap the ipfw run so each addition returns sooner. A failed addition must still leave the table and file unchanged.

Today FWWrapper::execCommand(FWExtDetailedData, lines) calls popen(rule) and goes straight into runCommand(true, lines), which reads the tool's output and waits for it. So the caller has no window in which ipfw is already running and the process can do its own work. I want a second overload that accepts a std::function<void()> and calls it on this thread after popen and before runCommand. The existing two-argument form simply forwards with an empty function, so its behaviour stays the same. Because rule is taken by value, I can std::move it into popen.

The tricky case is a callback that throws. If I just let the exception escape, the child is never waited for and its pipe is never drained. So I catch it, call reapAfterFailure() without reading any output, and rethrow. The header comment should say the callback is not supposed to throw. On the caller's side, addRuleLocked will write the rule file ahead of time in this window and undo the table on failure. Tests should check that the file matches the archive of its table after every kind of edit.